The reason given when a folder's file system has no rename that is sure not to replace a file is a hard-coded English string. Translators cannot reach it, so localized builds show English there. It should be translatable like the app's other user-facing messages.

Today NoSafeRenameReason builds its message by joining plain std::string pieces around caps.FileSystem. Qt's translation tools therefore never see it, and the text reaches the user in English whatever the locale. The settings-file errors in the registry INI code are moving to QCoreApplication::translate with a "tamvolo::"-prefixed context. I'll do the same here, using the context "tamvolo::FolderCapabilities" so translators find the string grouped with this module.

The function has to keep returning std::string, since its callers probably expect that. So I translate into a QString, fill the file system name in with %1 via arg(QString::fromStdString(...)), and convert back with toStdString(). Using a placeholder instead of concatenation lets translators move the name within the sentence. This needs the QCoreApplication include. A test should check that, with no translator installed, the text still contains the file system name in parentheses.